KOTAVE_FRAMES=dir saves a PNG for every presented frame of every window. That is slow and fills the disk, even when a test only looks at a handful of frames. I want a way to name only the frames to keep, for example KOTAVE_FRAMES=dir:1,60,540. A folder name that itself contains a colon must keep working.

Right now PlatFramesSaveIfRequested reads KOTAVE_FRAMES once and treats the whole value as the folder. PlatFramesSetDir does the same for tests. So every present gets written, and the demo end-to-end test writes far more files than it checks. I'll add a parser in this header, PlatParseFramesSetting, that splits at the last colon. It only treats the tail as a list when the tail is non-empty and holds nothing but digits and commas. Otherwise the whole value stays the folder, so "a:b/out" and "out:" keep their names. It returns -1 when the tail is malformed: an empty item such as "1,,2", a number above UINT32_MAX, or an empty folder such as ":5". The frames get sorted so the save path can binary_search them. An empty list means every frame.

The setup check has to parse the value the same way and report a bad list instead of treating the raw value as a path. On a parse failure, the saver should clear the folder rather than save everything. Tests should cover the parser cases (colon kept in the name, sorting, refusals) and a headless window that presents frames 1 to 5 with ":2,4" and finds only those two PNGs.